The simulator only imitates the serial scanner device, so the SDR receive path can be exercised only with real hardware. It should also be able to act as an SDR stick. It should write a band's samples to a cu8 file, or serve them over rtl_tcp on the loopback address. This would let the SDR side be tried and tested without a stick.

Today main installs the signal handlers, takes the parsed SimOptions out of the variant and hands them to Simulator, whose run() drives the serial line protocol. The option parsing now fills iqFile, rtlTcpPort, carriers and iqPpm, so main has to choose the mode before building a Simulator. An SDR stick has nothing in common with the line protocol, so I keep that mode out of Simulator. An iq-file run is a one-shot write and ends. An rtl_tcp server has to stop on SIGTERM/SIGHUP like the simulator does, so it takes g_stop. I put both entry points in a separate iqmode module and include its header here.

The order matters. A non-empty iqFile wins over a set port. rtlTcpPort starts at -1, and port 0 means "any free one", so the check has to be >= 0, not > 0. The signal handlers and SIG_IGN for SIGPIPE are set up before either mode runs. That matters for a client that drops the TCP connection. I read the options by const reference for these checks and leave the move into Simulator as it is. Tests should check that an iq file holds the requested duration of cu8 samples, and that the rtl_tcp server reports its address and stops cleanly on a signal.